LNfcCompose always returns a fresh copy of its input, even when the text is already in composed form and nothing changes. Callers that pass a temporary string, such as the disc-name path in the ISO image builder, pay for a copy they never need. Already-composed temporaries should come back without that copy.

Today LNfcCompose takes a const std::u32string reference. It first checks whether every code point is below OwnFormBound(). If so, it returns text, and because the parameter is const that return copies. Most input, such as ASCII and Latin names, takes this fast path. So the common case allocates and copies for nothing when the caller hands over a temporary, as in LIsoImageBuilder::OnDiscName with the result of LUtf8ToCodePointString.

I'll move the bound check into a small helper in the anonymous namespace so both entry points share it. Then I'll add an rvalue overload that returns std::move(text) when the text is already composed. Otherwise it falls back to the const-reference version through an explicit cast, which avoids calling itself again. The overload needs declaring in the header, which I still have to check. A test should pin two things. Composed input passed as an rvalue comes back equal to the input. Decomposed input, such as a base letter followed by a combining mark, gives the same composed result through either overload.